The temperature statistics in TerminalState always average over however many temperatures have been folded in since the last reset. A caller that knows how many temperatures the statistics really cover has no way to say so, so its average comes out wrong. It needs an average of the sum over the count it states.

Today the two-argument `UpdateStatistics(t, stamp)` folds `t` into `TemperatureSum`, bumps `TemperatureCount` and recomputes `AverageTemperature`. Its documented behaviour is an average over every temperature since the reset, also when a replay lands on earlier samples. I don't want to change that, because existing callers probably rely on it. I also won't have callers patch `TemperatureCount` afterwards, since that leaves `AverageTemperature` stale. So I'll add an overload that takes the count `n`. It delegates to the two-argument form so the sum and the extreme stamps are handled in one place. Then it overwrites the count with `std::max<quint32>(n, 1)` and divides the sum by that. The clamp means a careless `n` of 0 can't divide by zero.

The test should pin down three things. First, 10 and 30 give a count of 2 and an average of 20. Second, adding 20 with a stated count of 4 gives a count of 4 and an average of 15, which is the sum 60 over 4. Third, `ResetSampleStore` brings the count back to 0.